The meeting window controller's header carries a long run of loose members for its panels and pop-overs: the more view, the member and transcription windows with their view controllers, the subtitle settings, application view, settings page, camera and audio pickers, the count-down views, the recording controls, and the subtitle font, language, timer and visibility flags. Mixed in with share state, tips and recording, they make the controller hard to read and hard to change. Gather this panel state into one owned place behind a single accessor, and keep the window's behaviour exactly as it is today.

Right now MeetingViewController declares each panel directly in its public section. There are QPointers such as moreView, subtitleSettingView, applicationView, videoSelectView, audioSelectView and the three count-down storages. memberWindow and transcriptionWindow are unique_ptrs to MacBaseWindowController. memberListViewController is a QPointer, and the subtitle fields are subtitleFont, subtitleLanguage, lastShowTime, hideSubtitleViewTimer and showSubtitleView. The source files reach these fields by name all over the place: creatUI sets the font and language, viewWillAppear checks the count-down views, leaveRoom and its variants reset memberWindow, updateUIWithFullScreen places the member window, and the dispatch target reads showSubtitleView. A file-local helper, invokeIfOffered, calls a no-argument slot on the member list only when the object actually has one.

My plan is to move all of this into a MeetingPanels object in meeting/panels. The controller owns it through a const unique_ptr, built in the constructor with the controller passed in. The public accessor panels() returns it by reference. The fields themselves go into a state() struct, so every existing use becomes m_panels->state().x, or panels().state().x outside the class. invokeIfOffered moves over as a static on MeetingPanels, since it is really a panel helper. creatUI calls MeetingPanels::registerPanels() before setupUi, and I still need to check what that registers. The plainer option is a nested struct inside the controller. It would shrink the header less, and it would keep the controller knowing about every panel type, so I prefer a separate owned object.

A few edge cases matter. m_panels is declared before m_enterWaitingRoom, so the initializer order stays correct. The unique_ptr is const and is initialised from make_unique in the constructor, which means it can never be null after construction, and that is why the accessor can dereference it without checking. Because MeetingPanels takes the controller, it must not reach back into controller members during its own construction. Destruction order also changes: the member and transcription windows are now destroyed along with MeetingPanels, not as direct members of the controller. The explicit resets in the leave paths should still run first. The tips, speaker views and recording fields stay where they are, and their section comment narrows to match.

Tests should confirm a few things. subtitlesShown still reflects the subtitle visibility flag. Leaving a meeting still clears the member and transcription windows. viewWillAppear still triggers applicationStateSettingAction when a count-down view is present. The member-list update calls are still no-ops when the panel is missing or doesn't offer the slot.